Two things about the serial store need fixing. First, `records` and `serials` should only look at the store and never change it. Today they may open it for writing. That could alter the file, for example by settling a number that a killed run left pending. Anyone who only wants to inspect the store, such as the quality team, needs it left exactly as it was. Second, a failed part whose serial may already have been written to it must not give that number back for reuse. The error message should say the number was retired and why.

Today the viewing commands probably open the SQLite store the same way a programming run does: read-write, allowed to migrate the schema and to tidy up. The CLI test file has no check that viewing leaves the database alone. A pending reservation from a process that is gone is a real state. Something has to decide its fate, and that decision belongs to the next part's run, not to whoever looks. On the store side, I am adding a read-only access mode to `OpenSqliteStore`. With it, an older schema is refused with a message that the next programmed part upgrades it, and any write such as `Reserve` fails. `records` and `serials` need to use that mode. That wiring is outside this test file and still needs a look.

At the CLI level, I want a test that builds exactly the awkward state. I run one good part. Then I open the store directly and reserve a number for a holder that looks like this pid but has a different start time. That gives a holder that is not running, which is how a killed run looks. I snapshot every file that could change: the database plus its `-wal`, `-shm` and `-journal` companions. Files that are absent are skipped, so that a newly created WAL or journal also counts as a change. I then run `records`, `serials` and `records` again, and after each run I compare the files byte for byte. The summary must still report pending 1, with next 3 and used 1.

The same test then runs another part and pins that this run retires number 2, saying its part's outcome is unknown. That confirms the pending number was only left for the right actor, not lost. It ends with next 4, used 2, retired 1 and pending 0.

The second behaviour is about retiring numbers. A number goes back to the pool only if no write request covering the field was sent. An unplug during the pass, after writes went out, now retires the number. So the expected error reason in the record cases grows. It adds that number 7 was retired because it may be on the failed part.

The other suites change to match. Sequence tests that relied on a write-protect failure to free a number now use an unplug before anything is sent. A write-protect failure retires the number even with `--serial-on-fail reuse`. Through both changes, the record counts and summary lines the tests assert are what pin the behaviour down.